While the program waits on the database server (a connection opening, a statement of a write, the pause between tries), its own work still runs inside that wait. Timers fire, and zero-delay queued calls such as clock notices, a download's cancel report or a validator's message run in the middle of the wait's turns. That work may read, write, rebuild or close things under code that is still waiting. A wait should only let Qt draw. The program's own work should run afterwards, in order, once the outermost wait has ended, and be dropped if its object is gone by then.

Today a wait's turn processes pending events, without user input unless the wait is shown, and timers come along with them. The only brake is the answered callback. Once the server has answered, the event filter drops a timer event so the timer fires at its next time. Before the answer, timers run freely inside the turn. Queued calls posted with QTimer::singleShot(0, …) are probably delivered as queued calls rather than timer events, so the filter would not hold them back even after the answer. Anything they start runs re-entrantly while the waiting code is still on the stack. That code could even delete the connection that is waiting, which I am making a fatal error in the connection's destructor.

I don't want to widen the filter to catch each kind of event that might start work. The cleaner line is to let a turn do only Qt's own business: paints, exposes, resizes, layouts, activation and focus. Timers are excluded at the processEvents level by adding QEventLoop::X11ExcludeTimers to both the shown and the not-shown branches, and the answered parameter and m_answered go away. A timer that comes due then fires after the wait. Whether that flag holds back timers on every platform we ship still needs a look.

Queued work needs its own path, because Qt will deliver a queued call inside processEvents no matter what. I'm adding two static calls. whenFree runs the work at once unless the thread is inside a turn. In that case it stores the work, with a QPointer to its context, on the outermost wait, so nested waits share one ordered list. later posts a queued invocation on the context that calls whenFree when it arrives. A later that lands inside a turn is therefore put off too. Code that a paint, focus change or activation starts uses whenFree directly.

When the wait ends, the destructor must not run the put-off work in place, since the code that waited is still on the stack. It reposts each item whose context still exists through later. Items whose context is gone are dropped. Reposting through later also covers a new wait that begins before the posted calls arrive: they get put off again instead of running inside it. Order among the put-off items is kept, though events already queued may run before them. The nested case only works if items always go to the outermost wait, because an inner wait's destructor would otherwise release them while the outer one is still waiting.

Other code has to change with this. The QTimer::singleShot(0, …) calls in the clock notices, NetGrab::DownloadCancel and NumberValidator::tellTooLong become ServerWait::later. Callers that passed answered to turn need updating, probably the awaited-statement and connection-opening code. The header comment has to describe the new contract.

For tests I'm adding OnEachTurn, which swaps in a hook that runs at the start of every turn with the wait, the way input reaching a turn would. Tests should pin down several things. whenFree and later called inside a turn do not run there, and do run in order after the outermost wait ends. Work whose context was deleted meanwhile never runs. A nested wait's put-off work waits for the outer wait. A timer due during a turn does not fire until after the wait. Outside any turn, whenFree runs immediately.